The cursor loader accepts cursor files whose embedded PNG image claims any size. The directory can only describe images up to 256 pixels a side, but a PNG entry carries its own dimensions, and the loader believes them. So a file can hand us a "cursor" of arbitrary size. Cursors larger than a cursor can be should be refused, as oversized pictures already are. Sensible cursors, including non-square ones like 48x40, must keep loading with their hotspot.

Today decodeCursorFile reads the directory, decodes the image, and rejects the result only when the image is null. It then clamps the hotspot into the image rectangle. When an entry is a PNG, the decoded size comes from the PNG itself, not from the directory's one-byte width and height. Nothing bounds it, so a 257-wide image passes. The directory format cannot express more than 256 a side, and that is the natural ceiling.

I will name a constant for 256 next to the directory layout constants. I will extend the null check to also refuse the image when its width or height exceeds that constant, which keeps the check before the hotspot clamping. I could instead compare the decoded size against the directory's declared 32x32 and reject any mismatch. But a mismatch between directory and PNG is probably common in real files and harmless, so I would only cap the size. Exactly 256 stays allowed, because the comparison is strictly greater-than. Each side is checked on its own, so a tall, narrow image is caught too.

The fuzz harness for the cursor loader states what an accepted cursor guarantees. It needs the 256x256 bound added to its abort condition and message. In the picture-box test file I will build a cursor file with one PNG entry, the directory saying 32x32 and the hotspot at (4, 5). The tests pin that a 257x40 image is refused. They also pin that a 48x40 image loads with that exact size and hotspot (4, 5), showing the directory size is not enforced.